Change notification in the project model is untyped today. Every setter fires an anonymous "something changed, here is the sender" callback, so listeners cannot tell a border-pattern update from a speed tweak or a screen-settings edit. The flashing region border also has its own separate border-change callback that each owner has to wire up. We want every model object to say what kind of property changed, so that views and the project can react in a targeted way instead of re-reading everything.

At present TRegionFlashBorder fires FOnChange from SetEnabled, ReloadPattern, SetSpeed and SetDirection. When a region image exists, ApplyBorderBitmap and SetEnabled also fire FOnBorderChange. Both are plain notify callbacks that carry only the sender, so a receiver learns nothing more. The rest of the model is moving to an FChangeTarget that announces a TChangedProperty category through a shared project notifier. Region, program and factory lists hand that notifier down to their children instead of copying handlers. This class has to follow the same pattern, or it becomes an island that still expects handler assignment.

I map the visual border updates, meaning the bitmap being applied and visibility being toggled on the region image, to TChangedProperty::Border. I map the general setting changes to TChangedProperty::Settings. SetEnabled keeps both announcements, as it does now: a Border one only when FRegionImage is present, and a Settings one always. The ordering in SetSpeed and SetDirection stays as it is, with the announcement made before the region image is updated. ReloadPattern still announces Settings even when the pattern is null. I could have kept two separate targets to mirror the two old callbacks, but a single target with typed categories is how every sibling class now works.

The header needs its FOnChange and FOnBorderChange members and their setters replaced with a change-target setter. Whoever used to wire FOnBorderChange probably needs to switch to filtering on Border, and that still needs a look. A test should check that toggling Enabled with an image attached announces Border then Settings, and that without an image it announces only Settings.